Every CLI integration test file carries its own copy of the code that runs the mobrix binary, captures stdout and stderr, and reads the exit status. The copies have drifted: one redirects stdin from /dev/null, one skips the check for a normal exit. The moves-command tests should use the same single way of running the CLI as the other suites, so they all behave alike.

In MovesCommandTest, Run builds a shell command from MOBRIX_CLI, the subcommand, --dict, the english.cfg --config path and the extra args. It sends stdout and stderr to files in dir_, runs it with std::system, and reads both files back. It returns -1 unless WIFEXITED holds. The CliArgumentsTest copy also feeds stdin from /dev/null, and the storage copy calls WEXITSTATUS without checking WIFEXITED. These are three near-identical versions that differ in small ways, so the tests can't rely on the same behaviour.

I'll move the process handling into one shared test header with a common outcome struct, and alias Outcome to it so the test bodies stay as they are. Here Run only assembles the argument string and hands it over with dir_. I still need to check how the shared helper treats stdin. If it closes stdin, moves tests that used to inherit it could behave differently. The storage suite's Slurp is also needed for comparing .gcg files, so the shared header needs a whole-file reader as well. The existing tests should still pass, with exit codes and both streams captured as before.